The test main loop in the serial test support can only run calls queued through the dispatcher. The real program's event loop also delivers component events through a doorbell file descriptor, which the component then services itself. None of the pty-based tests exercise that path. Ordering, slow handlers, device loss and destroying a component with an event still pending are therefore checked only for queued delivery. I want the test loop to be able to serve a component's doorbell the way the program's loop does. The existing suites should then run under both delivery modes.

Today MainLoop keeps a deque of calls behind a mutex, and the dispatcher pushes onto it and notifies a condition variable. runOne waits on that condition variable until a call exists or the deadline passes, then runs one call. This works for queued delivery. It cannot also wait on a file descriptor, and a doorbell is an eventfd that the component exposes through WatchDoorbell and drains in ServiceDoorbell. A condition variable and a descriptor cannot be waited on together. A wait that only re-checks every so often would hide timing behaviour, which is exactly what these tests are meant to catch.

My plan is to give the queue its own eventfd, m_callsQueued, so that both sources are descriptors and one poll covers them. The dispatcher appends under the lock and then writes 1 to the eventfd, retrying on EINTR. runOne becomes a loop. It first takes a queued call if there is one and runs it. Otherwise it checks the deadline and polls the queue fd, plus the doorbell fd when one is attached, with the remaining time rounded up to whole milliseconds. When the queue fd is readable it drains the counter and goes round again to take the call. When the doorbell is readable it calls ServiceDoorbell on the owner and counts that as one unit of work. Checking the deque before polling means a drained counter can never strand a call. A poll that times out or is interrupted just goes back to the deadline check.

Attaching is explicit. attach sets the component's dispatcher, and for Delivery::Doorbell it also stores the fd from WatchDoorbell and the owning component, throwing if no fd comes back. detach clears both. The DestroyingAnOpenComponent test needs detach: once the component is gone, the loop must not poll its fd or call into it, just as the program's event-loop bridge goes away before the port does. Because MainLoop now owns an fd, it needs a destructor that closes it and should no longer be copyable. The constructor throws if eventfd fails. The header loses the condition variable and gains a forward declaration for TspCustomComm and the Delivery enum, plus deliveryName for readable parameter names.

There are a few edge cases. When no doorbell is attached, poll gets a count of 1, so the -1 slot is never looked at. A ring for a session that has since closed finds nothing claimed and does nothing inside ServiceDoorbell. A wakeup on an empty queue simply repeats the loop.

On the test side, the pty and device-loss fixtures become TestWithParam<Delivery> and call attach with GetParam(), and OpenCloseCycles gets a parameterised fixture. A new test with a slow handler should pin down that every byte arrives in order and that handlers never overlap when events alternate between the queue and the doorbell. The destroy-with-pending-event test must still see zero receptions under both modes.